Several places that take memory or handles from Windows APIs each declare their own small ad-hoc owner struct with a destructor. These local owners should go in favour of one shared, non-copyable way of releasing such resources, so ownership looks the same everywhere and a copied owner can never free twice.

Today system_message declares a local LocalFreeOwner struct whose destructor calls LocalFree, and FormatMessageW writes straight into its text member through a cast. inherited_environment does the same with an EnvironmentOwner wrapping FreeEnvironmentStringsW. Each struct is copyable by default. The shared header is gaining unique_ptr aliases with deleters, LocalText among them, so I am switching system_message to use it. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER needs the address of a raw pointer, so I fill a plain wchar_t* named allocated first. Right after the call I hand it to a LocalText. I construct the owner before the early return, so a non-null buffer paired with a zero length is still freed. I also keep the null check in the failure condition.

The rest stays as it was: the view over buffer.get() with the returned length, and the trimming of trailing space, CR, LF and tab. A test should pin down that a known code still gives trimmed text and that an unknown code falls back to "unknown error" followed by the number.